Opening a file in the console editor can go badly wrong. Picking a named pipe hangs the program while it waits for a writer. Picking a device opens it, and some devices act on being opened. A file with a huge line or a huge number of lines loads, then swamps the editor. Every failure shows the same vague "open failed" box. The editor should refuse anything that is not a regular file, or that it cannot show well, and say why in English or German, with sizes and counts written the way each language writes numbers. Saving should also stop and ask the user first before it writes through another user's link or splits off a file that has other hard links.

Today readDocumentFile opens the path with QFile, checks file.size() against a 512 MB constant, calls readAll, and then either converts RTF or decodes the text. Each failure sets only a string in document.error. Opening through QFile blocks on a FIFO until a writer appears, so the UI freezes. It also opens character devices, and for some of them, a tape for example, opening alone has an effect. Once the text is decoded, nothing limits how many characters or lines it has or how long one line is. The caller cannot tell one failure from another, so the UI can only show TextOpenFailed.

My plan is to move reading to POSIX calls and keep decoding apart from reading. First I call stat on the encoded name, and I refuse anything that is not S_ISREG without opening it. Then I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and I check the type and size again with fstat on the descriptor. That way the decision rests on the object I actually opened, not on whatever the name pointed to a moment earlier. A small RAII closer makes sure the descriptor is closed on every return. QFile offers neither the non-blocking open nor a way to skip opening entirely, and that is why I am not staying with it. I size the buffer to st_size plus one and let the read loop grow it, but never past kMaxFileBytes plus one. A file that grows while it is read therefore stops one byte over the limit and is reported as too large. The loop retries on EINTR, reports any other errno through strerror, and stops when read returns 0.

Decoding goes into a separate readDocumentBytes, which can be tested on plain byte arrays and repeats the byte limit check. After RTF conversion or decoding, and after line breaks are normalised to LF, a single pass checks the shape of the text. It checks total characters against kMaxCharacters first. Then it measures each LF-separated line against kMaxLineLength and records the 1-based line number. It counts lines against kMaxLines, and when that limit is passed it reports the real total, counted as the number of LFs plus one. The last segment, which has no LF after it, is measured too.

To carry this, LoadedDocument needs a LoadProblem along with found, limit and line, and a small fail helper fills in all but line. Unreadable and NotText keep the system or decoder message. In the main window, a new function maps each problem but None, Unreadable and NotText to one of the new text ids, TextNotAFile through TextLineTooLong, and fills in numbers formatted with QLocale for the current language. For sizes it rounds up to whole megabytes. The text table gets English and German entries for each id. The ids need a look so they do not clash with existing entries.

Saving changes in a similar way. writeDocumentFile stops using QSaveFile and hands the bytes to saveFile together with a SaveConsent. saveFile has to exist alongside this code, and its handling of links still needs to be checked. It returns a SaveResult that may hold a question: either a link owned by another user, with its target, or other hard links, with their count. WriteTextFile asks OK/Cancel once per question, sets the matching consent and tries again, so there are at most three rounds. Cancel writes nothing. The error out-parameter stays for existing callers, and the outcome pointer is optional.

Tests should check that a FIFO is refused quickly with the "not a regular file" text. A single line of kMaxLineLength plus one 'x' should report line 1 with 5,001 against 5,000. Repeating "x\n" kMaxLines times should report 100,001 lines, and in German "100.001". In each case the document and the window title must stay unchanged. For saving, a test run as root should plant a second user's link and check that Cancel leaves the file alone, while OK replaces the link and leaves its target untouched.